The SDL backend turns keyboard events into GETCH bytes: printable text, ENTER, ESC, TAB, Backspace, ctrl+letter, and prefix-and-code pairs for the grey, function and keypad keys. That translation sits inside the backend's private event handler and writes straight into its pending queue, so it can only run inside a live window. Tests cannot check the byte sequences a key gives. I want the key-to-byte mapping callable by itself on any SDL event, with exactly the same output as now. I also want the handler to stop taking a display argument that it never uses.

Right now SdlBackend::handle switches on the event type. SDL_QUIT throws ProgramEnd{0}. A window case calls show(). SDL_TEXTINPUT pushes each byte of the text that falls in 32 to 126 onto pending_. SDL_KEYDOWN maps Return, Return2 and keypad Enter to 13, Escape to 27, Tab to 9 and Backspace to 8. After that it walks kGreyAndFunctionKeys, and then kKeypadKeys only when Num Lock is off, pushing a prefix and a code. Last, ctrl+letter without Alt gives 1 to 26. The handler also takes a Display and discards it at once with (void)display. next_byte passes that display through only to feed this unused parameter.

The problem is that the mapping is tied to the member queue and the private method. To test it you need a constructed SdlBackend, and that means an SDL window. The logic itself never touches the window. It only reads the event and appends ints. So it should be a free function that takes the event and an output deque. That function is sdl_key_bytes(const SDL_Event&, std::deque<int>*), declared in the header next to the class, with a comment saying what it appends and that other events give nothing.

I could make it a static member or a friend-visible test hook. But the header only forward-declares SDL_Event, and a plain namespace-level function keeps tests free of any backend state. A pointer for the output matches the in-place append the handler needs. Passing &pending_ lets bytes land behind whatever is already queued, which is the current behaviour. Returning a fresh vector would make the handler copy bytes and would change nothing useful.

Inside handle, the text-input and key-down cases go away, and the default branch calls sdl_key_bytes(ev, &pending_). Because the function itself returns early for anything that is neither SDL_TEXTINPUT nor SDL_KEYDOWN, mouse and other events still add nothing. Quit and the window case stay where they are, ahead of the default, so a quit event is never handed to the key mapper. handle loses its Display parameter. next_byte keeps its signature, since it probably overrides the Backend interface, but it leaves the argument unnamed and calls handle(ev). The private declaration in the header changes to match.

The edge cases have to carry over exactly. Non-ASCII UTF-8 bytes are all 128 or above, so they are still dropped. Keys that type text must not also produce bytes on key-down, and they still don't, because key-down only handles the listed scancodes, the tables and ctrl+letter. Keypad digits with Num Lock on fall through to the ctrl check and produce nothing. Their text arrives separately through text input. The ordering matters: the named control keys come first, then the grey and function table, then the keypad table gated on KMOD_NUM, then ctrl+letter. A keypad scancode that happens to appear in both tables would still resolve to the grey entry.

Tests can now build SDL_Event values by hand without opening a window. They should check these cases:
- text input of mixed ASCII and multibyte characters keeps only the bytes in 32 to 126;
- each of the three Enter scancodes gives 13, and Escape, Tab and Backspace give 27, 9 and 8;
- an entry from each table gives its prefix followed by its code;
- a keypad key gives nothing when KMOD_NUM is set;
- ctrl+a gives 1 and ctrl+z gives 26;
- ctrl+alt+letter gives nothing;
- an unrelated event type leaves the deque untouched, including bytes already in it.